The demo is getting bigger point sets: model files and clouds of other sizes, not only its own small random cloud. Every point is drawn as a small solid sphere, so the cost of each frame grows with the size of the cloud, and a large set makes the viewer sluggish. Large clouds should draw cheaply and keep the view responsive. Small clouds should look exactly as they do now. Each point should keep its own random colour, and the generator draws that follow should stay in the same order so seeded runs are unchanged.

Today drawPointsAndHull loops over the first count points. For each one it picks a random colour, pushes the matrix, translates and calls glutSolidSphere(1.0, 5, 5). The hull triangles follow with the depth test off. A sphere of 5 slices and 5 stacks is many triangles per point, and the display callback replays this list every frame, including from the idle callback. The per-frame cost therefore scales with the point count, and with models that will be heavy.

I will keep spheres up to a threshold, MAX_SPHERE_MARKERS at 1000, so the existing small demo looks as it does now. Above that, every point becomes a GL_POINTS vertex inside one glBegin/glEnd, with glPointSize set to DOT_SIZE (2 pixels). I considered a cheaper sphere, with fewer slices or shared geometry, but it still costs per point, and at that density the sphere shape is not visible anyway. Dots give a single batch. I am not mixing the two styles: either all points are spheres or all are dots.

The colour draws must not change. I still call setRandomColor once per point in both branches, so the count stays at 3 * count + 3 * facets and the generator sequence for list 1 and later stays the same. That matters because the driver's comments pin down the order of draws. The point size stays set after the list, which the header should say. glVertex3fv(&p.x) relies on x, y and z being contiguous floats, which probably holds for Vector3 but needs a look. The header comment now says "point markers" in the depth-test note. A test should check that exactly 1000 points still produce spheres, that 1001 produce dots, and that the generator draw count is the same in both branches.